Integer settings read from the profile file are too forgiving today. "12abc" reads as 12, "0x10" reads as 0, and out-of-range numbers are quietly clamped to the int limits. A value that is not a whole decimal number inside the int range should give the caller's default, so a mistyped setting is never taken as a real one.

Today ProfileFile::parseInt skips blanks and a sign, then collects digits. It stops accumulating once v passes INT_MAX + 1, ignores anything after the digits, and clamps the result with std::clamp. So "12px" becomes 12, "0x10" becomes 0 and "99999999999" becomes INT_MAX. Only input with no digits at all falls back to def. I want two more rejections. If anything follows the digits, the function returns def, which I check with i != t.size() after the loop. Overflow also returns def. I bail out as soon as v exceeds INT_MAX + 1, which keeps qint64 from overflowing. After negation, anything still above INT_MAX returns def. That lets -2147483648 through but rejects +2147483648. Clamping is gone, so the algorithm include goes and utility comes in.

The header comments in the class description and on parseInt have to say "whole decimal number" and "outside the int range gives def" now. The test table needs updating. "12abc", "1 2", "0x10" and both eleven-digit values should now give the default 99. The exact limits 2147483647 and -2147483648 should still parse, and 2147483648 should give 99.